In listings set in flexible columns, where each word is spread to fill its columns, word detection only works on rows with enough letters to judge. A short row in the same listing, such as "} else {", has too few gaps between letters, so its spread letters come apart into single-letter words. Rows like this should come out as whole words, judged by how that font is spread elsewhere on the page. Running text in the same font, with ordinary word gaps of about two points, must still split into its own words.

Today spreadWordGap judges each row on its own. It collects the gaps between neighbouring letters or digits in the row, skipping blank glyphs and those without width, and sorts them. It takes the median as the usual gap and accepts it only if it lies between 0.05 and 0.2 of the largest size. The word threshold is then twice that gap or TextWords::wordGap, whichever is larger. When a row has fewer than kMinSpreadGaps (six) letter gaps, it returns 0 and the row falls back to the normal word gap. At 8 points that gap is below a spread of 1.42, so "else" in "} else {" breaks apart, because the braces add no letter gaps and "else" gives only three.

The row alone cannot show that it is spread, but the page can. Other rows in the same font, such as "assert(n % ..." or "for (int stripe", show how far that font's letters usually stand apart. So I want the evidence gathered once over all rows before any words are built, and a short row should then borrow the usual gap of its font. I am putting this in a separate SpreadLetters class that takes the row index lists and the glyphs. isLetterOrDigit probably moves there with the logic. isBlank is also needed by pitchOf, so it becomes Glyph::blank. I considered simply lowering kMinSpreadGaps, but a handful of gaps is too little to trust, and single letters a quarter em apart must still not count as a spread word, which the existing second half of the test checks.

That means composeAccents has to run on every row before the page-wide pass, not inside the word loop. That way the spread analysis sees the same composed glyphs the word builder will use. I collect each row's glyph list after composing and build the spread evidence from those lists. The loop then no longer composes accents; it sets the baseline, sorts the row and goes on as before.

The main hazard is running text in a spread font. If a row only looks up its font's gap, "plain text here" with two-point word gaps would take a borrowed threshold of about twice the spread gap and merge into one word. So borrowing should only apply where the row's own letters do not contradict it, such as a row whose letters are too few to judge, not one whose letters plainly set as normal text. How the font is identified (style, size, or both) still needs a look in SpreadLetters.

The test pins all of this in one page at 8 points. The assert row must come out with its tokens as before, with the line number "4" first. "for", "(int" and "stripe" must stay whole, while "}", "else" and "{" must come out as three words even though that row is short. "plain", "text" and "here", set in the same font with two-point gaps, must stay three separate words. I am turning the row builder into a lambda taking tokens and a baseline so the three spread rows share it.